Positions read from NMEA sentences carry only latitude and longitude. A GGA sentence also gives the antenna's altitude above mean sea level, and it is dropped today. GPX output should be able to show a point's elevation. So when a GGA sentence has a position and gives its altitude as a plain number in metres, the reading should carry that altitude. In every other case it should carry none.

Today ReadNmea splits the sentence into Fields, and when a position is found it fills latitude and longitude only. The GGA altitude sits in field 9, with its unit in field 10, and nothing reads those fields. I'm giving NmeaReading an optional altitude in metres. ReadNmea sets it only for SentenceKind::Gga, inside the branch that already has a position, so no altitude can come without one. I'm not converting other units. An altitude is accepted only when field 10 is exactly "M". Anything else, including a missing unit field, gives nullopt.

Parsing uses std::from_chars with chars_format::fixed. This is stricter than a general float parse, because it takes no exponent. It also gives no locale surprises. I reject an empty field, a parse error, trailing characters, and any non-finite result. A huge digit string probably comes back as out-of-range and is caught by the error check. The fuzz target should require that any altitude comes with a GGA position and is finite. Unit tests should cover a valid altitude, a wrong or missing unit, an empty field, trailing junk, and RMC giving none. The GPX writer then has to carry the altitude through to each point.